The message command group prints help text that advertises calls such as SendToServer('global',2,'Do(10)'), but the console does not actually register these message-sending commands. Only the help entry is bound. Operators need to be able to send a command string from the console to a named client connection, to a specific link on a server, to every link on a server, or to the link where a given account is logged in. When a target cannot be found, the console should say so. It must not echo a login command's password back to the console output.

Right now cCmdMsg::bind_cln only calls RegisterHelp. The kHelp text lists SendToServer and other message calls, but none of them is exposed to Lua. A user who follows the help gets an undefined-function error. The need is a set of small wrappers over the existing net contracts, registered under the names the help advertises.

I'll add free functions in the anonymous namespace and bind them with luareg::def. For SendToServer, GetNetClient gives the client and SendCmd does the send. SendToClient uses GetNetServer and then iServer::GetLink(linkId) before calling SendCmd. SendClients broadcasts through SendServerCmd. SendAccount resolves the account through cTessel::Instance().GetAMServer(server) and FindAccount, then reuses SendToClient with GetLinkID(). I'm keeping these as thin functions rather than putting logic inside each binding, so the lookups and failure messages stay in one place. I'll register SendToClient under both "SendLink" and "SendToClient" so either name works.

Each function has to handle its null cases. A missing client, server, link or account prints a short "not find ..." line to get_gout() and returns without sending anything. SendAccount also checks that GetNetServer(server) exists, not just the account manager, so that the later SendToClient call can't run against a missing server. The one failure message that includes the command text, the unknown-client one, goes through MaskCmdText. That way a login command's password is never echoed; it's the reason the login_text header is pulled in. The other messages don't print the text at all.

The includes need to cover the console output stream, luareg, the netlib contracts, the tessel host and the link account manager. I'll still check that GetAMServer and MaskCmdText have the signatures I'm assuming. A test should call each binding with a bad target and assert the right message appears with nothing sent. It should call SendToServer with an unknown client and a login command text and assert the password doesn't appear in the output. With valid targets, it should assert that SendCmd and SendServerCmd get the given group and text.